The vrel-devhost tool can run scenarios, open a console, check a settings folder and serve a browser view, but there is no way to start a new component from it. Users have to set up the skeleton by hand before the tool is of any use. They want a "new" subcommand that creates a component, and the help text should mention it.

Today main builds a CLI app, wires the run, console and check commands (and serve when VREL_DEVHOST_SERVE is defined) to the shared common options, and parses. A parse error prints the usage hint and returns 2. After parsing it calls common.settle with argv[0] and then dispatches on whichever command was chosen. I want a new_command constructed only with app, not common. Creating a component probably does not need the host, scenario or settings options that common settles, and settle may check for or resolve things that do not exist yet for a component that has not been created.

For that reason the new command has to branch off before common.settle runs, right after the parse succeeds. It returns its own exit status from run, and I pass argv[0] with the same argc > 0 guard used elsewhere. Parse errors stay with the existing handler. I also add one sentence to the description. new_command.h and its implementation still need writing, and the build list still needs a look. A test should confirm that "new" works without the common options being valid, and that its exit code is returned unchanged.